The service diagnostics tab of the Talvex VU50 view shows seed-laser state but gives no way to recalibrate the seed from there. When the seed drifts, a service technician has no way to trigger a recalibration from the GUI. Add a "Recalibrate seed" action to the diagnostics page, available once service mode is unlocked. It should open a modal wait window that shows progress and then a final Success, Error or Timeout, and stays open until the user closes it. Once the window closes, the extension should no longer hold a running seed-shift operation.

Today the diagnostics page, which is tab index 3 of the control tab widget, only reads values from the bus. Nothing on it starts an action. The extension already has timing plumbing for itself through TalvexVU50Ext::setDefaultTimings. The seed-shift sequence I want to drive, SeedShiftSESAMSpot, has phases where the wait matters: waiting for emission to turn off, a pause during the shift, and a calibration timeout. So it needs its own overridable Timings with emissionOffTimeoutMs, shiftPauseMs and calibrationTimeoutMs, plus a static setDefaultTimings. That way tests can shrink them to 600, 200 and 1500 ms rather than waiting in real time.

The button lives on the diagnostics page and is labelled "Recalibrate seed". Clicking it creates the seed-shift operation, which the extension exposes through seedShift(). It then runs a modal wait dialog whose label ends with one of "Success", "Error" or "Timeout". I prefer a blocking exec-style dialog over a non-modal one because it stops the operator from changing laser settings mid-calibration. The cost is that click() does not return until the dialog closes, and tests have to live with that. The view also needs setWaitTickInterval so that the dialog's progress ticking can be sped up in tests. The action has to be gated on slotSetServiceUnlocked(true), because a recalibration is not something an ordinary user should reach.

Edge cases. If the user closes the dialog before the sequence finishes, or after a Timeout, the seed-shift object must still be torn down. Otherwise the next click would find a stale operation. The operation is probably deleted with deleteLater, which means seedShift() becomes null asynchronously rather than at the moment the dialog closes. The Error path has to reach the same final state, and so does the case where emission never turns off within the timeout.

The test pins down the blocking behaviour directly. Before clicking, I start a 20 ms QTimer that polls QApplication::activeModalWidget(). It looks for a QLabel whose text is one of the three final words, records that text and accepts the dialog. A 10-second single-shot deadline rejects any dialog still open, so a hang fails the test instead of freezing it. After click() returns, the test checks that exactly "Success" was seen, once. It then uses QTRY_VERIFY to wait until ext->seedShift() is null, which covers the deferred cleanup. The test also needs the extra includes for QAbstractButton, QApplication, QDialog and QTimer.